The fake payment library used in tests gives no sign of when it has actually delivered an event to the dialog. To test the case where an approval arrives while the customer's close touch is still waiting to be handled, a test must know the answer is queued without running its event loop, which would handle it early.

Today the fake library's `NfcASyncRun` starts a detached thread. For each scripted event, that thread waits the given milliseconds, checks the stop flag and calls `answer(context, code)`. `VORLA_RECORD` logs calls, keys and values, but nothing marks the point where the callback has returned. A test could wait with `qWaitFor`, but that runs the event loop and handles the posted answer before the close. I add an opt-in file, named by an environment variable, that gets an "answered" line with the code after `answer` returns. By then the event is already posted, so a test can poll the file with `msleep` and leave its queue untouched.

I keep this out of `VORLA_RECORD` because existing tests assert on its tail, for example `endsWith("NfcSendASyncEnd\n")`. The write takes `g_mutex` like `record` does. When the variable is unset, nothing is written. A stopped run never calls back and so never notes an answer. The test should confirm that an approval queued before the close still ends in `mrOK`, is stored, and is logged as kept.